The host-side test files each carry their own copy of the same scaffolding. There is a temp-folder fixture that checks the folder is valid, builds paths inside it and writes small files. There is also a helper that runs a call and gives back the text of any HostError it throws. The host files tests and the recent files tests have nearly identical versions under different names (errorOf, failure). That duplication drifts, and every new host test copies it again. These tests should share one fixture and one error-text helper, and what they check must stay the same.

Right now HostFilesTest defines its own fixture. It holds a QTemporaryDir and asserts it is valid in SetUp. It has path(), which maps a relative name into the temp folder, and make(), which creates parent folders and writes the bytes, with a default of "x". Its static errorOf catches HostError and returns e.text(), or an empty string when nothing is thrown. RecentFilesTest has almost the same thing, with its error helper called failure and its own store() that makes the folder and writes. The two copies share no common code.

The plan is to move the fixture into a shared test header, included as tests/src/host_fixture.h, as test::TempFolderTest, with path() and make() unchanged. The error helper moves beside it as a free function, test::hostErrorText. Because the fixture already has the exact API the host files tests use, HostFilesTest can simply become a type alias for it. Every TEST_F body keeps calling path() and make(), and only the errorOf calls turn into hostErrorText. I could rename every call site to the qualified name, but a using-declaration keeps the lines readable.

RecentFilesTest can't be just an alias, because it adds dataDir(), file() and stored(). It derives from TempFolderTest instead. dataDir() then goes through path(), and store() becomes a make() call on the same relative path, data/com.cellvane.desktop/recent-files.json. That path matches file(), and make() already creates the parent folders, so the behaviour is the same. failure() stays as a thin wrapper so its callers keep their name. One thing to check: make() must stay a void function that uses ASSERT_TRUE on open. If it returned a value, the ASSERT macros would not compile in it.

The tests themselves should not change their assertions. The exact message "Could not read <path>: No such file or directory" still has to match. So does the bare "Not a directory" when a file blocks the folder. The startsWith checks for a folder standing at the target and for the RLIMIT_FSIZE case also stay. The important part is that hostErrorText returns exactly e.text() and an empty string when nothing throws, so these comparisons behave as before. Includes such as QTemporaryDir and <functional> may now be unused in this file. That is probably harmless, but worth tidying once the shared header is in place.